The tray registry's internals are public. The header exports the global registry, its head pointer, count and lock, along with the picker list and the low-level insert, remove and id-allocation helpers. As a result, tests, benchmarks and the window-list code all reach into the struct directly and could change it. I want the registry hidden behind the lock. Outside code should only be able to read the records and their number, so that the registry's invariants are owned by one file.

Right now the header declares the TrayRegistry struct (head, count, re-entrant CRITICAL_SECTION) and the PickerListHead struct. It exports both g_tray and PickerList. It also exports TrayAllocId, TrayInsertEntry, TrayRemoveId and ICON_QUERY_TIMEOUT. Callers use these freely. SnapshotTrayedWindows sizes its allocation from g_tray.count and walks g_tray.head. One benchmark reads PickerList.count and PickerList.head. The registry tests walk g_tray.head with mutable TrayEntry pointers, and one test calls TrayAllocId directly. My plan is to drop the structs from the header and expose read-only accessors instead: a const head and a count for the trayed records, plus equivalents for the picker list. Callers are meant to use them only between TrayLock and TrayUnlock, and the header comment will say so. I won't just mark the globals const. That would still leak the lock and the layout.

Every reader has to move to the accessors. In SnapshotTrayedWindows I'll read the count once into a local under the lock, so the allocation size and the walk agree. AppendWindowListItems will use IsZarnWindow rather than comparing against GetMainWindow. The test helper Entry will return const TrayEntry*. The full-registry test loses its TrayAllocId assertion, but it still checks the count of 254 and that no entry, hook or icon was added. The WndProc tests compare the count before and after the stray commands, and they check that it is zero after close.